The save/autosave test helper program builds a MainComponent with a fake audio backend, loads a loop, and checks that a named save, an autosave or a recovery snapshot gets written. Today it needs a friend-style test-access header to reach the engine, to set the current project path, to wait for the background write and to read the dirty flag. MainComponent is being split into separate parts for audio setup, the loop document, tracks and dialogs. The helper should drive those parts through their public interfaces, with no special test backdoor, while checking exactly the same outcomes.

The helper currently creates MainComponent with an inline lambda that wraps maintest::FakeBackend, which takes the journal vector. It gets the LoopEngine through MainComponentTestAccess::engine. It calls main.syncTracksToEngine, main.scratchLoopFolder, main.markDirty, main.saveCurrentProject and main.autosaveTick directly on the component. For the current path, the background-write wait and the dirty flag it goes through LoopsTestAccess. That coupling exists because those members lived inside one large component. Now that the work is split into parts, the document behaviour belongs to the loop document and track syncing belongs to the tracks part, so the helper should call them there.

I plan to get the engine with main.getEngine() and keep a reference from main.getLoopDocument(). From the document I call scratchLoopFolder, setCurrentLoop with the project path, markDirty, saveCurrentProject or autosaveTick, finishBackgroundWrite and isDirty. Track syncing goes through main.getTracks().syncTracksToEngine(). The inline backend lambda becomes maintest::fakeBackendFactory(journal), which probably still needs to be added to the test-support code and should return the same FakeBackend. With that, the LoopsTestAccess include can go. I need to check that setCurrentLoop does the same thing the old test setter did with the path. If it does more, such as touching recent-file settings, the snapshot check could change.

The result logic stays the same. In "snapshot" mode the helper passes when recoveryTargetLoop equals the project path. Any other mode passes when the document is no longer dirty. The exit codes 0, 1 and 3 stay as they are. The scenarios this helper exercises should still pass: the scratch path is resolved under the scratch folder, and the named path is Jam/project.xml in the library.